Some test and widget sources don't match the project's formatting style. Two array initializers have misaligned columns, a few lines run too long, and one test file's includes are out of the expected order. The UTF-8 decoding test also builds byte strings by gluing two adjacent literals together, which reads like a missing comma. The code should be brought into line with the style, and that test made easier to read, without changing what anything does.

The goal is to run the sources through the project's formatting style and leave behaviour alone. In this test file, the stock-pair initializer in the CodeSearchTest constructor has its columns lined up differently from how the formatter aligns braced rows. The fix is only whitespace: after "삼성전자" and "NAVER", so entries in the two rows sit in matching columns. The finder test has the same issue in its stock table. Elsewhere, an over-long condition in SimpleComboBox::ShowMatches and one in EventWatch::eventFilter need wrapping. The workspace names map wants one entry per line. The render test probably should include its own support header first, the way the style treats a file's main header.

The one change that isn't pure whitespace is in DecodeUtf8's malformed-byte test. It writes std::string("\xFF" "b"), splitting the literal so the hex escape can't swallow the following letter. That works, because escapes are resolved before adjacent literals are joined. But the space between two quoted pieces looks like a typo, and a formatter or reader could easily trip on it. Writing std::string("\xFF") + "b" makes the boundary explicit and produces the same bytes: one invalid byte, then the ASCII letter. The same applies to the "\xEC" lead-byte case. The existing expectations, U"\uFFFDb" and U"\uFFFDab", stay exactly as they are. They are the check that the strings are still built the same way.